Goal seek runs many full solutions of the cooling system with no way to show how far along it is or to stop it. The new Tools > Goal Seek window needs to report progress while the search runs and let the user cancel a long search cleanly.

Today Seek probes the parameter and output, then runs a bracketing search in which each step calls SolveVariant and counts result.solves. It has no hook for a caller, so a window cannot show progress or stop it. I am adding an optional std::function<bool(double)> progress argument. The number of solves is not known ahead of time, so the share passed in is 1 − exp(−solves / 12). That rises steadily, is above 0 after the first solve, and never reaches 1. The search itself moves into a SeekWith template. The solve lambda throws a private Stopped when progress returns false. Seek catches it and returns a result whose outcome is Cancelled and which keeps the solve count. This avoids threading a cancel flag through every branch of the search.

The test adds a stop on the third call. It checks that Cancelled comes back, that solves is 3 (the third solve still completes before the callback rejects it), and that exactly three shares were reported. The shares must be above 0, increasing, and below 1. Callers in the tools windows still need a look.